A freshly parsed archive is not counted against the memory bound until its document text has been made. A big document can therefore sit outside the bound while its text waits for room, and other archives go on taking memory it should have counted against. The parse should be counted as soon as it ends. On a page, each archive should be counted or let go of when its own parse finishes, not after the whole page's.

Today `Archive::document_text` runs `parse_archive` when there are no results or the parse token no longer holds, then goes on to make the text. `ArchiveManager` calls `keep_parsed(position)` only after the text comes back. Between the parse and that call, the new parser's memory is held but uncounted, so the bound undercounts. I'll let the caller pass an optional callback pointer, `parsed`, that `document_text` invokes on the loop right after a parse this call made. The callback is not invoked when the results are reused. The manager's callback calls `keep_parsed(position, true)`.

The tricky part is that counting early can find no room, and then `KeptRuns::keep` would release the very run whose text is about to be made. So `keep` takes an `in_use` flag. When the run does not fit, it stays, uncounted until it is kept again by the later `keep_parsed(position)`. The callback must outlive the call, which a local `std::function` does. The page listing gets the same treatment per slot through `parse_and_list`. Tests should check that a large document is counted before its text is written, and that an in-use run over the bound is not released mid-call.